The print preview misbehaves in several small ways. A page's drawing is shrunk a few pixels to leave room for its shadow, so content lands slightly off where the page puts it. Link events hand handlers a sender that is not a real object. A page slightly narrower than the box slips under the vertical bar and forces a horizontal one. Turning a page during a run does not paint it at once. Clicking the page does not focus the preview. A report's own preview ignores the report's initial zoom. Fix these, with tests for each.

In DrawPage the white ground is filled inside the border and the border is drawn three pixels in from the right and bottom edges. The metafile, though, is stretched into the rectangle minus those three pixels, so a page drawn at its own size is scaled down slightly. I want the picture to fill the whole rectangle it is given, with the border and shadow drawn over its edges. A test can draw a metafile with a red lower-right quarter into a rectangle of the page's own size, with no scaling. It then checks single pixels: the border lines, the shadow with its open corners, the white page, and the red quarter exactly where the page places it. It also checks that a frame with no page gives a white page with a border, and that nothing at all is drawn when there is neither.

The link events pass RpPrinter through reinterpret_cast<TObject*> because TRpPrinter does not derive from TObject. A handler that casts the sender back gets garbage. I will make TRpPrinter a TObject with an overriding destructor and pass it directly. The test collects the senders from enter, click and leave and uses dynamic_cast to check that each one is the printer. It also checks that with no handler the cursor still turns to the hand, no shell request is made, and the first area wins where two areas share an edge.

In the scrolling control, SB_THUMBTRACK falls through to SB_THUMBPOSITION, so every scroll box follows the thumb while it is dragged. That should be opt-in. I will add a Tracking flag to TControlScrollBar that defaults to false, so a plain box moves only when the thumb is released, and the preview's constructor will set it on for both bars. The test drags the thumb on both controls: the preview's position changes during the drag and keeps that value on release, while the box stays at 0 until release.

UpdateZoom centres the image against zero rather than against the view's origin, so the image ends up under the border. It also centres before the bars for the new size exist. If a page is a little narrower than the box, the vertical bar then covers it and a horizontal bar appears. I will first place the image at the view origin and update the bars, then centre it within the view that remains, offset by the view's left and top. The test uses A4 at 88 %, 702 pixels wide, in a 731-pixel box. The page should be centred beside the vertical bar with no horizontal bar. At 150 % the border line should sit on the view's first row and column, and when scrolled to the end the shadow should show at the bottom right.

SetPageNumber only invalidates, so a page turned from inside a page-available handler during a run does not paint until later. It should call Update, but not if any ancestor is being destroyed. For the report's own preview, the zoom comes from an InitialZoom field that only the standard window copies from the report. A preview made in OnPreview never gets it. I will drop that field and have RefreshPage probably take the zoom from the report behind the printer; that part still needs care. The test runs both zoom states, checks the zoom when page one arrives, that the page count ends at 3, and that PaintPasses increases when the page is turned.

In the standard window, OnClick is assigned after the printer is bound, so the page image never takes it over. Assigning it earlier makes a click on the page focus the preview, and a test can check focus after clicking the image.